Each socket consumer today has to implement the four-method SocketEvents interface and pass Socket::Connect a raw pointer to it. That means every handler class inherits from a platform interface and must write out all four callbacks even when it only cares about a couple of them. It also means a handler cannot be a simple callable.

Socket should instead accept any callable that receives a single event value describing what happened. That event should carry the kind of event and, for failures, the SocketError. This keeps handlers lightweight, and tests and production code should move to the new form.

This file's Recorder derives from SocketEvents and overrides OnDataArrival, OnError, OnConnecting and OnConnected. The arrival and error overrides each read data or record the error, append 'd' or 'e' to progress, and close the socket when closeOnEvent is set. Connecting and connected only append 'c' or 'C'. The fixture's Connect passes &recorder. Now that Socket::Connect takes a SocketHandler, which is a std::function over a SocketEvent, the pointer no longer fits and the overrides have nothing to override.

I turn Recorder into a plain struct with a call operator that switches on event.kind. Connecting and Connected return early, so they never close the socket, as before. DataArrived and Failed fall through to a single shared closeOnEvent check, which replaces the duplicated close logic. The error number and description now come from event.error.

I pass the recorder as std::ref(recorder) rather than by value. A std::function would otherwise copy the struct, and the assertions read arrivals, data, errors and progress on the fixture's own instance. The reference also keeps the behaviour identical to the old pointer. The fixture owns both the socket and the recorder, so the reference stays valid while the socket can call it. I add the functional header for std::ref.

Two edge cases matter. First, a handler that closes the socket may make the socket drop its stored std::function while that function is running. The fake socket copies the handler before invoking it, and the real sockets probably need the same care, which still needs a look. Second, the existing expectations on progress strings and event counts should pass unchanged, pinning down that the event order and the close-on-first-event behaviour stay the same.